MediumDensityAt returns whatever density the property routines compute, even where the state lies off their tables, e.g. a negative density or an absurd enthalpy. Such impossible states flow on into results as if they were valid. A cell whose state no medium can have should fail the run rather than yield a number.

Right now MediumDensityAt calls MediumPropertiesAtState and hands back density without looking at anything it got. Beyond their tables and equations those routines still answer with whatever their formulas give: a zero or negative density or viscosity, negative heat capacities, an enormous enthalpy. The caller then computes from that as if it were a real state. The shared check in possible_state decides whether a state is possible for the medium, and it throws CalcError when it is not. I'll call RequirePossibleState with the full set of values just computed (pressure, temperature, density, dry and vapour part densities, viscosity, kappa, cp, cv, vapour pressure, enthalpy) and MediumCode. I'll put the call right before the return, so a failed check becomes the run's failure line instead of a density.

I use the shared check, not an ad hoc density test here, so that the line walk and the device range evaluation refuse the same states. Edge cases live in that check. A liquid gives kappa, cp and cv all 0, and that must pass. Ozone's liquid gives a viscosity of 0. Tests should pin down that nitrogen's boiling state off its saturation table now throws, while 5 bar still yields a density. The report test that expected a red range warning for those states has to change.